Loading a stored file can crash the program instead of reporting a read error. When a file holds an object of the wrong class where a specific one is expected, for example a profile inside a profile's month list, that object is read in full, including everything nested in it, before it is refused. A file that nests lists inside lists without end exhausts the stack. Reading should refuse an unexpected class before reading any of its contents, and should stop at a bounded nesting depth with a clear read error. Valid files must keep loading unchanged.

Today `ReadObjectFromStreamAs` calls `ReadObjectFromStream`, which looks up the class, creates the object and loads its record, and only then checks it with `dynamic_cast`. The typed list readers work the same way. The load profile's `ReadListOf` and `THeatPumplist::ReadData` call `TMVObjectList::ReadData`, which accepts any registered class, and then walk the items afterwards to call `FailUnexpectedClass`. So a refused object has already run its own loader. If that object is itself a list or a profile, it recurses into `ReadObjectFromStream` again, and nothing limits how deep that goes.

I am fixing both halves. First, the class check has to happen before loading. The registry item can create a blank instance through its factory and load it separately through its loader. That lets me run the acceptance test on the blank object and fail before a single byte of its record is read. I am adding an overload of `ReadObjectFromStream` that takes the check and the German "What" text, plus a list reader that applies the check to every item. `ReadObjectFromStreamAs`, the load profile lists and the heat pump list all move onto these.

Second, the check alone is not enough, because the untyped `TMVObjectList::ReadData` still legitimately accepts nested lists. So both read paths also count nesting with a thread-local counter and a small guard object that throws `EReadError` once the depth reaches the limit. The guard is RAII, so the counter unwinds correctly when a deeper read throws.

The list reader builds all items in a local vector first, so the target list only changes after the whole record has been read. That matches what `ReadData` already promises.

Tests should cover four things:
- A file with lists nested past the limit fails with `EReadError` and does not crash.
- A month list containing a profile, or a heat pump list containing something that is not a heat pump, is refused with the message naming what was expected, and the refused object's loader never runs.
- A list whose read fails partway leaves the existing list untouched.
- Normal files still round-trip.

I should still check any other callers that validate classes after loading, because they probably need the same move.